ImpAdCallI4 still describes nothing beyond its operand-size lines. From line two onward its description comes out empty, so the two tests covering it skip instead of checking anything. It should describe a call exactly as ImpAdCallI2 does, give the same datum, and not fail, so those tests actually run.

Right now the first ImpAdCallI4 test checks operand count and sizes, and both tests then skip when Lines[2] is empty with the message "needs the ImpAdCall body". So the I4 variant has no real description body. The second test compares its output against Run40to7F for I2 on the bytes 0x0B, 0x06, 0x00, 0x08, 0x00, and expects matching lines from index two, a matching Datum, and Failed false. That tells me the wanted behavior is for I4 to share I2's call-describing logic. I should probably factor the ImpAdCall body so both opcodes go through the same path rather than copy it. Whether I2 already has this body factored out still needs a look.

Once the body exists, the skip guards must go so the tests really assert behavior. The first test pins the line text: "Parameter 1 = 2 bytes.", "Parameter 2 = 2 bytes.", "Parameter 1 is index into data pool.", and so on. Its name says the output ends after line nine with an empty slot, so I need to make sure no extra trailing line appears.